Windows that the app creates itself at run time, such as child controls added to a window, have no owning wrapper that destroys them. Ownership should also tolerate a window that Windows has already destroyed along with its parent, and not destroy it a second time.

This header already wraps raw handles in Owner with NullIsEmptyTraits: menus with DestroyMenu, hooks with UnhookWindowsHookEx, device notifications with UnregisterDeviceNotification. HWND has no such alias, so a child window built at run time has to be torn down by hand. Passing DestroyWindow straight in as the deleter is the obvious move, but it has a catch. A child is destroyed automatically when its parent goes, so by the time the owner releases it the handle may already be dead. It could even have been reused for another window. So the deleter is a small inline helper, DestroyLiveWindow, that calls DestroyWindow only when IsWindow still reports the handle as a window. That is how UniqueWindow gets defined.

A null handle stays empty through NullIsEmptyTraits. I should check how the call sites order destruction against the parent. A test should create a child, destroy the parent first, and then let the owner run without error. The new probe verb `child` can then check at run time whether such a control is present and visible.